The per-body memory figures from the benchmarks are misleading. The resident-size delta and the recorded summary reflect whatever run happened last. By then the process is reusing pages an earlier run freed, so resident memory per body looks near zero. I want each benchmark's reported memory to reflect a fresh run, so layers can be compared fairly.

ResidentBytes currently reads the resident page count from /proc/self/statm and multiplies by the page size. Memory computes heap and resident deltas per body against the "before" values the benchmark passes in. It then overwrites g_memory[name] on every call, so the stored pair is from the last run. Google Benchmark may call the function several times. After the first run frees its bodies, glibc keeps those pages in the process, and the next run reuses them without growing RSS. The resident delta therefore collapses. The heap figure from mallinfo is probably less affected, but the stored pair follows the same last-run rule.

I'll do two things. First, I'll call malloc_trim(0) inside ResidentBytes before reading statm, so freed pages are handed back and the before/after readings start from a cleaner baseline. Second, I'll keep only the first entry per name in g_memory, since that run starts fresh. The state.counters still update on every run, which is fine. A check should confirm that resident_per_body in the summary stays clearly nonzero and roughly matches what a first, isolated run reports. The file probably needs to include <malloc.h>, which mallinfo already likely uses; that needs a look.